Two IMAP failures are too quiet today. When a SELECT is refused, the call returns false but the previous mailbox's message count stays in place, so a caller can act on the wrong mailbox's numbers. A header fetch the server refuses, or answers without a header, also just returns false and leaves an empty message that is easy to mistake for a real one. Both cases should raise an error carrying the server's own words, and leave no stale count behind. Separately, there is no way to download a whole message without marking it \Seen, and backup tools need one.

Right now SelectMailBox sends SELECT and clears FOwnDeletedUIDs. On a non-OK code it drops the state to csAuthenticated and returns false, but it never touches FMailBox. TotalMsgs still holds the old mailbox's count. A server that tries a SELECT closes the current mailbox whatever the outcome, so that count describes nothing. A caller that only checks TotalMsgs would walk message numbers that are not there. RetrieveHeaders returns ok && got, and it only parses a header when one arrived. A NO, a BAD, or an OK answer carrying RFC822.HEADER NIL all come out as the same false, and the msg passed in is left empty.

For SelectMailBox I want to reset everything before the command goes out: clear FMailBox, clear FOwnDeletedUIDs, and drop csSelected to csAuthenticated. Doing the reset after a failed reply would cover the NO path but miss anything that throws out of Command itself. Resetting first covers every route, and the success path refills the mailbox from ParseSelectResponse anyway. A refusal then raises ENetIMAP4CommandFailed. Its text is FLastTaggedText, or the bare code when the server gave no text. I make it an exception rather than keeping false because false was exactly what callers ignored. The new class derives from ENetReplyError, and the session stays in step, so the next command can follow.

RetrieveHeaders raises on !ok || !got. When the reply code is not OK, the reason is the server's text. When the code was OK but no header came, the reason is "the server sent no header." After that the function always returns true. The header comment says it never returns false, and I keep the bool return so existing callers still compile. RetrieveAll promises a bool, so it has to catch ENetIMAP4CommandFailed around each per-message call and turn it into false. Otherwise an exception would escape where a false used to. RetrieveMessage keeps its false-on-failure behaviour. Whether the POP3 DeleteMessage change and other callers of these functions need matching adjustments still needs a look.

For the peek request, RetrieveMessage gains a defaulted peek parameter. With peek set it fetches BODY.PEEK[] instead of RFC822, and the default keeps today's request. I still need to confirm that FetchItem's response matching accepts a BODY[] data item coming back for a BODY.PEEK[] request, not only the item name that was sent.

A scripted-peer test should cover these points. A NO to SELECT of "Junk" raises with "Mailbox doesn't exist: Junk" in the message, leaves TotalMsgs at 0 and the state at csAuthenticated, and makes a selected-only command throw a state error. Reselecting INBOX picks up the new EXISTS count. A NO on a header fetch raises with "[SERVERBUG] Internal error" and leaves the message's earlier subject cleared. A FETCH that answers with flags only, and one with RFC822.HEADER NIL, both raise, and the latter gives the "no header" text. After all of that the connection still answers a size query correctly. Against a live server, a peeked retrieve should leave the message unseen.